Every fuzz target sets up the same archive load itself: callbacks that read foreign magics as WDG5, an in-memory source, the fuzz catalogues and a status check. The copies can drift apart. I want one shared way to load fuzzer bytes, so every target reaches the reader the same way.

Right now each fuzz entry point builds its own LoadCallbacks and sets foreignMagic to answer ReadAsWdg5. It wraps the bytes in a MemorySource, calls loadArchive with "fuzz.wdg" and fuzzCatalogues(), and returns early unless the status is LoadStatus::Loaded. The listing target and the extraction target hold the same lines. Only the listing target carries the comment that explains the ReadAsWdg5 answer. So a change to how inputs are loaded would have to be made in every copy.

I'll move this into the shared test support, next to fuzzCatalogues, as a helper that returns the archive pointer, which is null when loading fails. Each target then only checks for null. Returning only the pointer drops the status value, but the targets use nothing besides "loaded or not". This assumes the archive is null whenever the status isn't Loaded, and that is worth confirming in loadArchive. The header needs the loader include plus <memory>, <cstdint> and <cstddef>. The targets have to switch their using-declaration, and uses of outcome.archive change to the returned pointer. There is no new behaviour to test. Existing seeds and regressions should still load and fail exactly as before.